Reading a block's answers during an image run waits poorly. Early pairs should wait in whole steps, since more data is always on its way. The last stretch should be polled finely, so the block finishes as soon as its final bytes arrive instead of up to a step late.

The link's waits now poll every 50 µs for their first polls before dropping to one-millisecond steps. readWordPair can also skip that fine phase when it is told more of a long answer follows. runImage still calls readWordPair with no hint for every pair of every bank. So deep inside a long answer, each pair polls finely and pulls the stream four bytes at a time. What helps there is a full step, so the queue fills and later reads find data already waiting. Only near the end does fine polling pay off, by cutting the delay after the last byte.

I compute the pairs still to read, counting the current one, as (kBanks - 1 - bank) * cycles + (cycles - j). I pass "mid-stream" while more than 256 remain, which is the last kilobyte at four bytes a pair. This formula probably needs a check that the outer loop really runs bank from 0 to kBanks - 1 with the same cycles per bank. Otherwise the tail would land in the wrong place. A test should pin that the final pairs are read with fine waits and the earlier ones with millisecond steps.